The updater's console program never runs the self-update cycle. It draws the screen, logs the gateway settings, and then goes straight to reporting the next-run version and entering the refresh loop. Nothing is downloaded or installed, and any failure is never seen. The program should carry out one full update cycle before the event loop starts. Every error from that cycle, including "no updates", should be logged. The info-list refresh should show the cycle's real outcome rather than a blank success.

Right now Main has a step 11 that is missing. After it logs UPDATE_GATEWAY_URL and CENTER_CODE_ABBREVIATION, it moves on to step 12 and logs "Next run, the version will be : " with record.Info.Version. Just before BindRefresh it builds a default plinthkit::Error named update_cycle_error and passes it in. So the refresh callback is always told the cycle ended fine, and the next-run version is whatever the record held at startup. The fix is to call selfupdate::BackgroundRun(record) synchronously at step 11, which needs the update_cycle header. The result goes into a const update_cycle_error, and that same value goes to BindRefresh. I also drop the placeholder declaration. Running the cycle before step 12 matters, because the cycle probably updates record.Info.Version, and the next-run log line should show what the cycle produced.

I could run the cycle in a thread next to the event loop. The numbered steps, though, read as "to its end", and BindRefresh wants the outcome up front, so blocking here is simpler. The logging rule is: anything that is not ok() gets logged with the message() after "Failed To Update: ", and the sentinel "NO_UPDATES" error is included on purpose. I still need to check that BackgroundRun has this signature and takes the record by reference. The BuildScreen call only gets reflowed. A test should check that a failing cycle produces the error log and that BindRefresh receives that error, not a default one.